The large aircraft picture for enemy kind 30 looks like a wide, blocky slab. It has two small side pods, two small engine glows and a dark superstructure block that sits over one of its gun turrets. It does not read as a long carrier-style warship, and some of its details clash. The picture should be redrawn, in both its normal and mirrored forms, with a long prow, a flight deck down the spine, a proper engine block at the stern, side sponsons and a bridge tower that does not cover any guns. The turrets stay where the shots come from, and the lights and panel detail follow the new shape.

Kind30Design builds its parts through a helper `p` that multiplies x by `m` to make the mirrored variant. Today the hull is a broad eleven-point outline reaching x = ±104 and y = 146. Two dark pods hang outside it at roughly ±96 to ±112. A dark block spans x 60 to 92 and y −40 to 50, with a glass ellipse at (60, −70). The deck is a dark strip with a hull-coloured inlay and a centre line. Four gun turrets are dark ellipses with glow centres, and two small glows at (±56, 146) stand for the engines. The dark block is drawn before the turrets, so the turret at (64, −32) ends up sitting on that block. The glass at (60, −70) sits beside the turret at (48, −96). The result is muddled, and the outline has no clear stern.

I want a recognisable ship. I'll draw the parts back to front. The stern engine block comes first: a dark trapezoid from y 120 to 150, with three glowing nozzles along its lower edge. The sponsons come next, one on each side, followed by the narrower hull. The hull keeps a pointed prow at y −154 and flattens at y 126, so the engine block shows below it. The sponsons are deliberately not mirror images of each other, which gives the silhouette some irregularity. Each sponson gets an accent strip near its front. The bridge tower moves aft to x 40 to 66, y 14 to 76, with a small glass window at (53, 30). That keeps it clear of every turret.

I keep the turrets at the same four centres: (−32, −80), (64, −32), (48, −96) and (−44, 68), all scaled by `m`. They probably match the muzzle offsets the kind 30 firing code uses, and I'd rather redraw around them than move shots. Only the first turret shrinks slightly, to fit the narrower prow. I also checked that (64, −32) still lies inside the new hull edge, which runs from (70, −70) to (82, 20).

The deck stripes shift to start at y −86 with a spacing of 28, and they become slightly smaller, so all seven fit the shorter deck inlay. I move the panel detail to the area at (36, −50) with a lower count, because the old area overlapped where the tower used to be and now falls partly outside the narrower hull. The mirror seeds stay at 3001/3002, so the two variants still differ. The lights move to the starboard sponson tip at (116, 80) and just outside the prow edge at (30, −136).

There are some edge cases around size. The nozzles now reach y 152 plus a 6-pixel radius, and the sponsons reach x 118. Both go a little further out than before, so I still need to check that the picture's canvas and any collision size for kind 30 have room. Lights are given without going through `p`. How DrawDesign handles them in the mirrored variant needs a look, so I don't end up with a light off the hull on one side. Since kind 30 is now also drawn inline through the enemy draw dispatch, that path should keep using this same design.

A test should render both variants and assert that no opaque pixels fall outside the picture bounds. It should also check that each turret's glow centre matches the muzzle offsets kind 30 fires from, with the sign flipped under mirroring. It would also be useful to check that the mirrored render is the horizontal flip of the normal one, apart from the panel detail, which uses a different seed.